Option indices for choice parameters, such as the Filter Type's flange entry and the gate shapes, are redefined as private constants in several source files. Each parameter's option values should be defined once and shared, so the files cannot drift apart.

In this file, `updateOutputParams` compares `filterType` against a file-local `kFilterFlange` of 2. The result picks the focus readout page: 7 when the focus is on the Filter and the flange type is selected, otherwise `focusRounded` clamped to 0..6. The filter processing, the focus-page sync and the state loading each keep their own copy of the same 2. The gate-shape indices are duplicated the same way, and they already disagree in form: one file stores the highest option index as 13, and another stores a count of 14 and subtracts one. Nothing ties any of these copies to the parameter definition.

I'll point every comparison at one set of option constants in the `zq` namespace and drop the local copies. I'm not adding a private alias per file, because that just brings the duplication back. The shared flange value has to stay 2, and the gate-shape values have to match the old ones, so saved states and scenes behave as before; I still need to check that. A test should pin down two things: the focus readout switches to page 7 only for the Filter with the flange type, and the flanger path in `processFilter` is still taken for that type.